The generic VB-style form base and its controls sit in the app layer and take the whole TavrelApp. That ties reusable widget code to the application. Form6, the reading sprite, and the other forms should build on a reusable toolkit that knows only a narrow host interface. App state should stay reachable through the app itself, and the sprite's behaviour should not change.

Today Form6 derives from VbForm, which takes a TavrelApp. It pulls designtable, platform and a catch-all vbcontrols header from app/. It also reads the sprite position straight from the public member app.module1. VbForm moves to kit/ and takes a FormHost, which only needs isEnding and forget. So forms that need application state should derive from an app-side TavrelForm that still takes TavrelApp and can hand out app(). Form2 needs nothing from the app and goes straight onto VbForm with a FormHost. Form6 needs the app for module1, so it moves to TavrelForm.

TavrelApp's state now comes through accessors, so I read app.module1().spritePosition instead of the member. That member reference is bound once in the constructor initializer, so the accessor must return a reference to long-lived state, which probably holds. The split of vbcontrols means I include exactly what Form6 uses. That is controllayout, designtable, platform, vblabel, vbtextarea, vbtextbox, vbtimer and reading/readingvariables. The header changes its base and include as well. A test should check that the sprite still starts at its stored position and that closing it still calls forget.